The blocked Gaussian elimination and the augmented solve are meant to give bit-for-bit the same factors, pivots, r and X as the step-by-step elimination. The test that checks this uses only random matrices, which almost never produce a multiplier of exactly 0.0. It also never checks the augmented solve at all. So a blocked update that multiplies a zero multiplier by an infinity, making NaN where the steps skip the product, would pass unnoticed. Extend the test so the augmented solve is checked, and so matrices with zero multipliers and infinities are covered at a small order and at a large one.

Today GaussFactorMatchesOnePassElimination loops over kShapes, with and without special values. For each it draws a random A and B. It factors A with the default path and with KernelPath::kPlain, and requires identical entries, r and pivot under Same. It then solves with GaussSolveFactored and compares X with GaussSolve, which eliminates and solves in one pass. GaussSolveAugmented, which runs GaussFactor and GaussSolveFactored in one on [A B] side by side, is not exercised here. That matters more now, because B's columns are to take each block's steps alongside A's columns, and not only on several threads from order 256. So that path needs the same bit-level check as the others.

The other gap is zero multipliers. The elimination update picks its sign through MultiplierSign. Under kAddUnlessZero the products of a zero multiplier are skipped. kAdd is used only when no multiplier is 0.0, and I am changing how that is decided: a per-column mark lets clean columns skip the scan, and HasZero gets a vector version. If a mark is wrong, or the vector scan misses a zero, the tile computes 0.0 times infinity and whole columns turn into NaN. Random matrices never reach this case, so I need a matrix built for it.

I build that matrix from a random one. In every third column j I set everything below the diagonal to 0.0 and the diagonal to 4.0. Then I put +infinity at (0, m - 2) and -infinity at (3, m / 2 + 1), to the right of those columns. Column 0 certainly keeps all its multipliers at 0.0, and its pivot row 0 carries the +infinity. Any blocked update that does not skip those products makes NaN where the steps leave the entries alone. I use orders 40 and 300. Per the documented threshold, 300 is above order 256, where the multithreaded panel path starts, and 40 is below it. The right-hand side is a random m by 5 block without special values, so any NaN comes from the elimination itself.

To avoid writing everything twice, I move the body into a check lambda. It takes a, b and a label, and is used both for the random shapes and for the built matrices. Inside it, besides the existing factor and solve comparisons, I assemble ab as an m by (m + n) Padded. I copy a's first m columns and then b's columns after them. I run GaussSolveAugmented and require its X to equal GaussSolve's one-pass X. Its r and pivot must also equal those of the plain factorisation. The copy moves whole padded columns with a.ld and b.ld into ab at ab.ld. That assumes Padded chooses its leading dimension from the row count alone, and I should confirm that before relying on it. X is compared only with the one-pass result, because the multipliers that the augmented call leaves in ab skip later interchanges, so its A part is not expected to match.

Same compares bit patterns. NaNs from the one-pass GaussSolve may differ in sign and payload, as the existing comment says. I keep relying on whatever tolerance Same already has for that. The new matrices should produce no NaN at all when the skipping is right.

The test should pin down a few things. The fast and plain factors must agree exactly, including r and pivot, on the zero-multiplier matrices at both orders. The factored solve and the augmented solve must both reproduce the one-pass X. The label names the order, so a failure shows which path broke.